File names on disk are bytes, and they need not be valid UTF-8. Today the editor turns every ill-formed byte into U+FFFD when it reads text. A file whose name holds such bytes therefore cannot be opened, saved or found again, because the name the editor holds no longer matches the one on disk. Names need a lossless round trip: bytes to text and back to exactly the same bytes. Where a name is shown, any such stray byte should still appear as the replacement character. Ordinary text conversion should work as it does now.

FromUtf8 walks the bytes. Any byte that does not start a valid sequence falls through with cp left at 0xFFFD and a length of one. ToUtf8 writes every lone surrogate as U+FFFD. Both directions are lossy by design, which suits document text. It is wrong for paths. The file-system code used to go through QFile::encodeName and is moving to raw stat, open and readdir calls on byte strings, so it needs a way to turn bytes into a String and back without losing anything.

I'll keep the single decoder loop and pass it an escape flag rather than write a second walker. With the flag set, an invalid byte b becomes U+DC00 + b. Valid UTF-8 never decodes to a lone surrogate, so these units can't collide with real text. Bytes below 0x80 are always valid, so escapes only land in U+DC80 to U+DCFF, and IsByteEscape checks exactly that range. The encoder takes the matching flag. In escaped mode a lone surrogate in that range writes its byte back and continues. A surrogate pair is still combined first, so an escape that happens to follow a high surrogate is caught by the pair branch. That can only arise from text not made by the decoder, though. Any other lone surrogate stands for no byte at all, so the encoder returns nullopt instead of inventing one. That is why it returns std::optional. FromUtf8 and ToUtf8 become thin wrappers with the flag off. ToUtf8 can dereference the optional because the unescaped path never fails.

Names also get displayed, so I'm adding Shown. It copies the text, skips valid pairs, and replaces each lone surrogate, escapes included, with U+FFFD. The header needs <optional>, the new declarations and IsByteEscape. The caller needs its own checks: an empty path, a NUL among the bytes, and a nullopt result should each become a FileError rather than a stat on garbage.

Tests should pin these down. Every byte string must survive FromBytesEscaped followed by ToBytesEscaped unchanged, with truncated sequences, overlongs, stray continuation bytes and encoded surrogates tried in particular. Valid UTF-8 must decode the same way in both modes. ToBytesEscaped must fail on U+D800 alone and on U+DC10, which lies outside the escape range. Shown must map escapes to U+FFFD and leave pairs alone.